The profile tour saves the profile view only at the full window size, so nobody can see how the profile's texts behave when the window is small. The tour should also capture the last layout in a small window of 520 by 380 pixels, so that a reviewer can check the labels still keep apart.

The tour program opens a model, then builds a list of stops. For each layout it sets the options dialog, saves the screen, and saves the resulting profile as "profile-" plus the layout name. Its final stop posts WM_CLOSE to the main window. Every capture is taken at whatever size the window opened with, so crowding at small sizes is never recorded.

I will add two stops just before the close. The first calls MoveWindow on AfxGetMainWnd() to set the window to 0, 0, 520 by 380. The second saves the screen as "profile-window-520x380". The stops run one after another with time between them, so the profile should repaint at the new size before it is saved. Because the layout loop has already finished, this capture shows the last layout, and I will say so in the header comment. A resize is simpler than running the whole tour a second time at another size. The new picture is for a person to check by eye, not an assertion, so it still needs someone to look at it and confirm the texts stay apart.